The command dispatcher hand-builds JSON for its answers. Each record type has its own free function that returns a fresh object, and a local template walks vectors of records or strings to turn them into arrays. Any new record or list shape means more glue here, and a nested record such as a region's style has to be converted by hand. I want records and lists of records to convert through the JSON library's own mechanism, so answers are just the record wrapped as JSON. Key order and null handling for absent texts must stay exactly as they are now.

Today the dispatcher has a `list_json` template that loops over a vector and, depending on whether the element is a `std::string`, either pushes it as-is or calls `to_json(item)`. `record_outcome` also calls `to_json` directly. The per-record `to_json` overloads return an `OrderedJson`. Because of that signature the library cannot find them through its ADL-based `adl_serializer`. So nothing converts implicitly, and every call site has to spell the conversion out. The region converter needs its own `optional_text` helper to turn an empty optional into null, and it calls `to_json(region.style)` explicitly for the nested style.

I could keep the returning overloads and extend `list_json`. But that only grows the hand-written layer. Switching every overload to the library's hook form, `void to_json(OrderedJson&, const T&)`, lets `OrderedJson(x)` work for a single record, for `std::vector<T>`, and for `std::vector<std::string>`. It also handles nested members such as `style` and `std::optional<std::string>` fields inside the initializer lists. That makes `list_json` and `optional_text` redundant, so both go. Each handler (`analyze`, `profiles`, `detectors_for_profile`, `all_detector_ids`, `chrome_scrub_presets`) then returns `OrderedJson(...)`.

The main risks are key order and nulls. The brace-initializer form builds an object from the pairs, and with the ordered JSON type that should keep the listed order. Absent optionals should probably become null through the library's optional support, but that depends on the JSON library version and still needs a check. One more risk: a brace list of pairs could in principle be read as an array instead of an object, so the tests should compare exact text. The header declarations change to match the new form, and the existing tests switch from `to_json(x)` to `OrderedJson(x)`. They must still pin down all twelve region keys in order with nulls for absent texts, non-finite numbers written as null, and key order for each record type. Other `to_json` callers elsewhere in the project need a look too.